A form has no activate handler. Nothing runs when its window becomes the active window, so a form cannot give the keyboard to one of its controls each time the reader comes back to it. Forms need an overridable activate hook that runs when the window comes forward. They also need an opt-in that runs the same hook when the bare window itself takes the focus, so the keyboard never rests on the window. An error raised in the handler must be reported the way other form handler errors are, never thrown into the event loop.

Form already routes its handlers through guarded with a context name such as objectName() + ".Key", so a throwing handler gets reported instead of escaping. I want the activate hook to work the same way. It will be a virtual onActivate() with an empty default, called from changeEvent when the event is ActivationChange and isActiveWindow() is true. ActivationChange also arrives on deactivation, so the isActiveWindow() check is required. I call QWidget::changeEvent first so the base handling is unchanged.

The opt-in case goes in focusInEvent, behind a boolean on the form that is off by default. A widget receives focusIn only when it takes the focus itself, not when one of its children does. So this fires exactly in the case I care about: the window holding the focus with no control active. With the flag on, activating a window that gives the focus to itself could run the handler twice, once from each event. That is probably harmless for a handler that just moves the focus, but I should keep it in mind. The base focusInEvent runs first here too.

While I am in this file, the key preview filter needs tidying. It tracks Qt's walk up to the parents with five loose members: m_event, m_type, m_key, m_timestamp and m_expectedNext. It also has a Seen struct with remember() and recall() to save and restore them around previewKey. Meanwhile a Delivery struct already holds the first four of those fields plus a receiver. I will fold the walk state into a single Delivery m_walk. Then "propagated" becomes a plain comparison with the incoming delivery. Saving and restoring around the handler becomes a copy, and clearing it on consume becomes assigning an empty Delivery.

For that to work, Delivery's receiver has to become a QPointer<QWidget>. The expected-next parent could be destroyed while a handler runs events, and a raw pointer would then dangle. The defaulted operator== probably will not compile cleanly with a QPointer member, so I will spell the comparison out field by field. m_handled keeps its role and simply picks up the same pointer type.

The test should check several things. The activation count is exactly one after showing and activating the window. Moving the focus from an edit back to the form adds an activation only when the opt-in is on. A handler that throws, with error 78 in the probe, does not throw out of setFocus, and the error reaches the error sink exactly once with that code. The existing key preview test should keep passing unchanged, which covers the refactored walk tracking.